The General options page gives no way to shape output file names. Users want to type a pattern such as "<artist>\<album>\<track> - <title>" and have it used for the output. While they type, the page should show an example name built from the file focused in the list, using that row's tag edits and the chosen output format's extension. If no file is focused, the page should say so instead of showing an example. A pattern that cannot be expanded, such as one with an unknown placeholder, must be refused when the page is applied, with the message shown and the focus placed in the pattern field.

Today GeneralPage is built from an AppSettings alone. Its bindings cover history combos, checks, choices, numbers and lengths. There is no plain text field, and the page knows nothing about a source row or the catalogue. To show a preview it needs three things: the focused row's output tags, with edits winning over probed values, and its naming source; the extension of the output format, found through the catalogue by OutputFormat; and the settings store. So I am adding a constructor that takes an OptionContext carrying settings, catalogue, store and an optional focused row. It delegates to the settings constructor and stores a name sample and an extension. The options sheet fixture has to build the page this way and pass its focusedRow.

The pattern itself becomes a new kText binding to OutputNamePattern. It is simpler than a history binding because it has a single text slot. showAll, textIds, text and setText each need to treat it the same way as an edit. The example uses the name-pattern and output-naming engine code so that the preview matches what the conversion will produce. When the pattern is empty, the example falls back to the source's base name. Leading and trailing blanks are trimmed before use and before saving. Path separators follow the platform, so the test builds the expected separator from kFullFolder. An invalid pattern makes namePreview carry the parse error, and apply returns a PageRefusal with that same text, focused on IDC_GEN_NAME_PATTERN, leaving settings untouched.

The unit test should pin down several things. The default example is "take 1.mp3". The edited artist "Queen" wins over the tag. An empty track drops out, giving "Queen" and "Mustapha.mp3" joined by the platform separator. An unknown "<year>" is named in the message, and the refusal text equals the preview. A valid pattern is saved trimmed. With no row, the prompt "Select a file in the list to see its output name here." appears. The sheet test checks the real dialog: the preview tracks typing, the controls fit the layout, and a refused pattern blocks switching pages and moves the focus back to the pattern field.